Two problems in reading the settings file. First, the game log window's saved place ("left,top,width,height") goes wrong on numbers at or beyond the 32-bit limits. Such a number can wrap or misbehave instead of being rejected, so a damaged entry can place the window badly. Second, when a player or AI name has letters that Windows-1251 cannot hold, the whole file is left unsaved for the session, and players only learn this on quit. Instead, the rest of the file should still be saved, and players should be told at start which names will be stored differently and how.

ReadLogWindowPlace currently parses the text with sscanf using "%d,%d,%d,%d%c". It accepts the place when exactly four conversions succeed, then rejects widths and heights outside 100 to LargestClientSide, and any left or top whose std::abs exceeds LargestClientSide. Both checks fail at the edges. %d on a value that does not fit in an int is not something I can rely on: a number past 32 bits may come back wrapped into range. std::abs of INT_MIN has no defined result, so "-2147483648" for left or top could pass the magnitude check.

The file already has one way of reading integers, TIniFile::ParseInteger, and it returns nothing for text that does not fit. I'll split the string on commas myself and pass each piece to it. For the first three numbers I look for a comma and give up if there is none. The fourth takes everything that is left, so trailing text such as ",5" makes that last piece fail to parse instead of needing the %c trick. When advancing past the last piece I clamp the prefix removal to the remaining size. For the bounds I test each value against both ends directly, left and top against minus and plus LargestClientSide, so no magnitude is ever taken. This also lets me drop <cstdio> and include <array>. Tests should cover INT_MIN and INT_MAX in each position, values just past 2^32 that would wrap to plausible sizes, and a negative one beyond 32 bits. All of them must be refused.

The second problem is about names. Until now, a name Windows-1251 cannot hold stopped the file from being saved at all, and the player heard about it only on quit. That protects the original, but every later change in the session is lost, which is a bad trade for one foreign letter. The conversion side is changing so that such a line is kept in the session as read and written with '?' for the missing letters. That means the warning moves to the start, where the player can still act on it, and it must name exactly what will be altered.

So LoadOptions gains an optional out-parameter for the names it found that the file cannot store as they are. I collect them after everything is read: the two AI names and every top-list row. A name counts when it is non-empty and Utf8ToAnsi fails on it, and each appears once even if it is in several places. Keeping the parameter optional means callers that only want the load, such as tests or other entry points, need no change. Doing the check on the values actually read, not on the raw file, means a name the reading cut or dropped is not reported.

LoadOptionsReporting passes a vector and, if anything is in it, shows one warning message box before the usual handling of unreadable or oversized files. The message lists each name beside its stored form, which I get from StorableName, and includes the path so the player knows which file is meant. The strings go through Tr like the rest. The test that expected the file to be kept and the quit to complain has to be rewritten: one message at start, the name kept in the session, and the rest of the file saved. The fuzz checks that assumed a refused save probably need another look too.